When a serial adapter is unplugged in the middle of an archive read, the driver does not always treat it as a lost port. The hang-up often comes back as a read or write failure instead of a resource error. The link should reset at once, with no rows lost, and not wait for the exchange to time out on silence.

Today `onSerialError` ignores every error except `QSerialPort::ResourceError`, and it also returns early while `configuring_` is set. A pulled adapter does not reliably report itself that way. A hang-up can show up as end of file or as an I/O error, and Qt then reports `ReadError` or `WriteError`. In that case the driver never closes the port. The reset probably happens only later, when the exchange gives up waiting for a reply. I want to treat `ResourceError`, `ReadError` and `WriteError` all as a failed port and keep the deferred close, which captures `openCount_` and is queued through `invokeMethod`. Qt is still inside its read or write when it reports these errors, so closing inside the handler is not an option. Other errors such as timeouts are left alone, and the `configuring_` guard stays as it is.

The vanishing-port archive test should count how often `onPortError` fires and expect exactly one call. That shows the reset came from the port and not from the silence after it. The test should still expect the state to be Probing, the driver closed, and the panel to show the disconnected text.